The zero-distance row's load and store handlers for the digit editor take only two values. Other editable rows need to know which item or index is being edited. All handlers should take that index so they can share one callback shape and one editor.

Right now zero_distance_load reads the scope of the current profile into *v1 and ignores v2. It picks zeroRange_yard when stDevStatus.s8DistanceUint is non-zero and zeroRange otherwise. zero_distance_store writes into the profile returned by row_editor_group_profile and returns -1 if that is NULL. Both mark the unused v2 with a (void) cast. The digit-param callback type is probably gaining a leading int, an index or selector, so that a single generic row editor can drive several similar fields. These handlers then have to match the new signature or they will not compile against it.

Zero distance is a single value and does not need the index. So I leave the int and the second value unnamed in the parameter list rather than cast them to void. That is valid in C23/C++, but it needs a look if the build still uses an older C standard. The callback typedef and every other load/store pair probably need the same change, and so does the editor that calls them.

A test should check that loading and storing zero distance still honours the unit flag and still returns -1 when no group profile exists.